The viewer-rate tool measures frames per second by counting paint events on the scene canvas. The canvas now draws its 3D picture into its own native surface and puts frames on the screen without going through its widget's paint events, so that count no longer shows how many frames the user actually sees. The tool should count the frames the canvas puts on the screen. It should also accept an optional window size such as 1600x1200, so the rate can be measured with the viewer filling a screen and not only at its default size.

Today `main` takes fixed positional arguments: the port, then seconds in `argv[2]`, then "pause" only in `argv[3]`. It finds the canvas as a plain `QWidget` and installs a `PaintCounter` as an event filter that counts paint events. That worked while `hxGLCanvas` was a `QOpenGLWidget`. The canvas is now a `QWidget` holding a window container around an `hxGLCanvasSurface`. `updateGL` draws with its own context, swaps buffers on the surface and emits `frameSwapped`. Paint events on the widget no longer track frames. A neighbouring widget's repaint should not redraw the canvas, and a redraw need not give the widget a paint event, so the filter would count the wrong thing in both directions.

I'll give `PaintCounter` the `hxGLCanvas*` itself and have it count `frameSwapped`, since that signal marks exactly one frame reaching the screen. `PaintCounter` is probably defined in a place the other benchmark tool shares, because that tool gets the same one-line replacement. Its definition has to move to the new constructor in the same step, and that still needs a look.

For the size, positional parsing gets awkward once there are three optional arguments, so I'll scan everything after the port. "pause" sets `paused`. Anything that splits on 'x' into exactly two parts becomes the `QSize`. Anything else is read as seconds, which default to 10. A stray word parses to 0 seconds, which I accept for a measuring tool. The geometry is set at the origin before `show()`, and only when the size is valid, so without a WxH argument the window keeps its default size. The usage line and the header comment should describe the new form, and runs without a size should report rates comparable to before.